In the FT2 replay profile, panning splits a voice's level by a square-root law instead of the linear split the other profile uses. As a result, panning 255 is not fully right: about a sixteenth of the level still leaks into the left output. Centred voices also come out roughly 3 dB louder than at the edges. FT2 voices should use the same linear left/right split, so that extreme pannings are exclusive to one side and the centre is not boosted.

Right now `setTargets` takes the whole `ReplayProfile`. When `squareRootPanning` is set, which `makeFt2Profile` does, it computes left and right targets from `squareRootShare(256 - p)` and `squareRootShare(p)`. Those are 16.16 roots rounded with `std::lround`, then multiplied by the voice volume and shifted down. Because the share is measured against 256, panning 255 keeps sqrt(1/256) = 1/16 on the left. Otherwise the function uses the linear path: `p` is flipped when `panningZeroIsLeft` is true, then left is `v * p / 255` and right is `v * (255 - p) / 255`. I could simply set the flag to false in the FT2 profile. That would leave a dead branch, a helper and a profile field that nothing uses. So I'm removing `squareRootPanning` from `ReplayProfile`, its assignment in `makeFt2Profile`, and `squareRootShare`. `setTargets` will take only the `panningZeroIsLeft` bool, passed from `updateVolume` and `updatePanning`. I still need to check whether the `<cmath>` include is needed by anything else.

With FT2's panning-zero-is-left rule, 255 maps to `p = 0`, so left is exactly 0 and right is the full volume. Centre 128 maps to `p = 127`, which gives `510 * 127 / 255` on the left and `510 * 128 / 255` on the right. The two sides differ by two steps here (254 and 256), and in general integer division can make them sum to slightly less than `v`. The tests should pin down a zero left target with a positive right target for hard-right panning, and those exact centre values. The 16.16 square-root expectations have to go.